Importing a mortality table accepts any finite number as a qx, including negatives and values above 1. A qx is a probability, so such a value silently yields negative survivors or lx that grows with age in every column built on the table. Values outside [0, 1] should be refused before anything is written, and 0 and 1 themselves should still pass. The refusals "La qx debe ser numerica" and "La edad debe ser numerica" also fail to say where the bad value is. Every such refusal should name the line, the field and the offending text, so the user can find it in the file.

Today ImportaTabla walks the fields of each line. It checks EsNumerico on the qx, then on the age, and raises a critical Aviso with a bare message when either fails. After that it converts through EnCampo. For the age it keeps the 16-bit result. For the qx it calls ANumero only to refuse non-finite values and throws the number away. So a qx of 1.7 or -0.3 passes straight into the store. The non-numeric messages give no position. EnCampo already builds a suffix for the ErrorVV it rethrows, ": línea N, campo X (texto)", but it formats that inline, so nothing else can use it.

I want one wording of "where" for every refusal. I'll pull the suffix out into a small helper, EnLinea, that takes the index, field name and text. EnCampo then appends it to e.descripcion(), and the two EsNumerico Avisos and the new range check use the same helper. Line numbers stay index + 1, as in EnCampo.

For the range, I'll keep the double that EnCampo returns for the qx and refuse it when qx < 0.0 || qx > 1.0. Both 0 and 1 are legitimate: qx = 1 at the last age is normal. The refusal follows the existing pattern: a critical Aviso and std::nullopt. It sits after the finiteness conversion and before the duplicate-age lookup, so nothing is written and the order stays qx, then age, then duplicates. I'm choosing an Aviso over a thrown ErrorVV to match the two EsNumerico refusals in this loop. The text in parentheses is the raw field, so surrounding spaces show, as in "( -0.3 )". That seems right, because it is what sits in the file.

The tests in the import suite must change. The two existing refusal rows now expect the message with its suffix, and the empty age shows as "campo Edad ()". New rows should pin a qx of 1.7 on line 2, and a file whose first lines use qx 0 and 1 with a padded " -0.3 " on line 3. That proves both bounds pass and that the store is left as it was.